Two X11 editor test fixtures each carry their own copy of the same polling helper. It idles the editor and waits, up to ten seconds, for the other program to answer. The two copies can drift apart, so the wait logic should live in one place that all these tests share.

Today each fixture's `idleUntil` runs a loop of 2000 iterations. Each iteration calls `editor->idle()`, checks the condition, and sleeps 5 ms. After the loop it checks the condition one last time. The comment describes this as ten seconds at most. The code is identical in both fixtures, and each pulls in `<chrono>` and `<thread>` only for that loop. I'll move the loop into the x11test helper header as an inline `idleUntil` that takes the idle step as a `std::function<void()>` along with the condition. Each fixture keeps its own `idleUntil` method, so existing call sites don't change, and forwards to the shared one with a lambda that calls `editor->idle()`.

Passing the idle step in keeps the helper independent of the editor type. That's why I prefer it to a shared base fixture, which would have to know about `editor`. The ten-second explanation moves into the header comment. The fixtures then no longer need `<chrono>` or `<thread>`, and the header gains those includes plus `<functional>`. Behaviour should stay the same: same iteration count, sleep and final check. The existing tests that wait on the other program are the check. They should still pass, and a condition that never holds should still give up after roughly ten seconds.